Some GIF files will not load today. A frame whose descriptor claims more pixels than its compressed data could possibly give is rejected with the "frame too large" error, and the whole image fails. Truncated or sloppy files in the wild do this, and other viewers show them. Such frames should load with the rows their data actually reaches, and the rows it does not reach should be dropped or filled. Small frames should keep their declared size, with the missing rows showing the fill. A file of a few bytes must still not make the loader allocate what its descriptor claims.

Right now `TGIFSubImage::Decompress` compares width × height with `MostPixelsIn(CodedBytes(Stream))`. If the frame claims more, it throws `sFrameTooLarge`, the same error as the hard cap `GIFMaximumFramePixels`. The first check is only there to keep a tiny descriptor from sizing a huge buffer up front, because `data.assign` allocates every pixel before any decoding starts. That purpose is fair, but throwing is too harsh. A frame whose data merely runs short is a damaged frame, not an attack, and it deserves to be shown.

I'll keep the hard cap and turn the other check into a choice of how to allocate. If the frame fits what its data could give, or is no bigger than a small floor (`MinimumWholePixels`, 1<<16), it is allocated whole and filled as before. If not, the buffer starts empty and grows to each row the decoder actually writes. At the end the height is cut to the rows reached. I could instead clamp the height up front to the bound divided by the width. But `MostPixelsIn` is only an upper bound, so that still allocates for rows that never arrive, and it would keep fill rows the data never touched. Growing on demand ties memory to the bytes that really decode. To keep the early return paths simple, I'll move the decoding loop into a separate `DecodeRows`, which needs a declaration in the class.

Interlaced frames visit rows out of order, so a later pass can reach a row past the current end. Resizing to start + width with the fill covers the gap. When the frame is not kept whole, the truncated height counts any fill rows above the furthest row reached. If there is no data at all, or it fails early, the frame still keeps at least one row of fill, so it stays a real frame. A zero width is always "whole", so the division by width is never reached.

Tests should cover these cases: a large declared frame with short data loads, and its height equals the rows decoded; a frame under the floor keeps its full height; an interlaced short frame; a missing code size gives one row; and oversized frames still throw.